The mesh simplification code spells every reference to a vertex, edge or face as a raw pointer: in the collapse interface (the wing record, the wing lookup, the collapse itself and the wing merge), in the neighbourhood query lists, in the orientation walk and in the face writer. The element representation is therefore baked into every signature, so it cannot be changed later without touching all of them. I want one named handle type for each element kind, used consistently across these interfaces. The collapse and output behaviour must stay exactly as it is now.

Right now `CollapseWings` stores `Edge*` and `Face*`. `findCollapseWings`, `collapseEdge` and `mergeWing` take raw `Edge*`, `Vertex*` and `Face*`, and `mergeWing`'s `leaving` defaults to `nullptr`. The same spelling appears in the neighbourhood record's vectors, in `OrientItem`, in `faceCorners`, `appendCorners` and `countWritableFaces`, and in `normalHolds` and `evaluateCollapse`. Several of these use `const Face*` or `const Vertex*`. Because of this, nothing separates "a reference to a mesh element" from "a C++ pointer to its object".

I plan to add a handle type per element kind and change every declaration to use it. I will not move to index-based handles in the same step. For now the handles probably stay thin aliases, so the code keeps compiling unchanged. It still writes `v->edges`, `g->unlinkFace(f)` and `x->edgeList()`. It still compares `v1 == v2`, `g == f1` and `corner == nullptr`, and it still defaults members and the `leaving` parameter to `nullptr`. Whatever the handle becomes later has to keep supporting those uses, or each call site will need a look. The const qualifiers go away, and `std::array<const Vertex*, 3>` becomes an array of vertex handles. A handle is a value, so constness of the referenced object is no longer expressed there. I accept that, since those functions only read through it anyway.

The header and the source have to change together, or the definitions will stop matching their declarations. The anonymous-namespace helpers `wingEdge` and `wingFace`, and the local arrays `sideEdges` and `sideEnds` in `collapseEdge`, change as well. Other users of these interfaces may need the same treatment and still need a check. A test should pin down that nothing moves: the same collapse count and the same written faces and vertex numbering on a reference mesh, before and after.